The test that checks what the server sends to the page when the game state is published looks at only five fields: round, seconds left, small blind, currency and the back colour. The page reads far more than that, including the ante, blinds text, next level, title, level and game seconds, pause and break flags, and the whole count band with players, average stack, pool, payouts and recent records. A renamed key, a dropped field or a stray extra one would still pass. The test should pin the entire message the page receives, so that any change to its shape is noticed.

Right now the test sets a handful of fields on `state`, publishes it, waits for the second message, and reads back `round`, `secondsLeft`, `small`, `currency` and `colours.back` one at a time. That shows those five survive the trip. It says nothing about the rest of the message, and it can't notice a key that should not be there. The page is a separate consumer that reads keys by name, so the message shape works as a contract. The test should guard all of it.

I could keep adding one comparison per key, but that still leaves extra or misspelled keys undetected, and it gets long. Instead I fill in every field the page uses with distinct, recognisable values: `levelSeconds`, `gameSeconds`, `anteAmount`, `ante`, `blinds.text`, `nextLevel`, `gameTitle`, `counting`, every entry of `bandParts`, `payoutsLocked`, `records` and `recent`. Then I compare the compact JSON serialisation of `c.last()` against a single golden byte string. QJsonObject keeps its keys sorted, so the compact output is deterministic and can be written out literally. Fields I leave at their defaults also go into the golden: `breakNext`, `inBreak`, `lastLevel` and `paused` as false, and the ante, text and title colours as `#000000`. That way their defaults are pinned too. I keep one plain `round` check after the golden comparison as a quick sanity read.

A few details need care. The values contain `£` and an em dash, and `toJson` writes them as UTF-8, so the golden has to be raw string literals in a UTF-8 source file. Raw literals also avoid escaping every quote. The back colour of 0xff0000 comes out as `#0000ff`, which the existing comment calls blue. The golden has to keep that channel order, not "fix" it. The count band becomes one nested `count` object, and `payoutsLocked` shows up there as `locked`. I take the key names from what the serialiser emits now, not from guesses.

A future intended change to the message will mean updating this string. That is the point: the page has to change alongside it. The late-joining client check stays as it is.